A window or dialog that is narrower than its own title gets that title cut short in the window manager's title bar. This happens most often with small dialogs whose titles grow long once translated, and the user cannot read what the window is for. Every window with a title bar should open at least wide enough to show its whole title, but never wider than the screen's available area. A dialog that the system centred should stay centred. A fixed-width window should keep a fixed width. Popups, tool tips, frameless windows and maximised windows should be left alone.

Today `FitWindowToScreen` gives a window its size from its contents when nothing else has sized it (`adjustSize`, then clears `WA_Resized`). It then stands an unplaced dialog over the middle of its owner and shrinks and moves the window into the screen's available area. None of these steps looks at the window title. Qt's size hints come only from the contents, so a small dialog with a long title comes out narrow, and the window manager elides the title.

The frame, and with it the window manager's title font and button layout, is known only after the show, and this runs before it. So I estimate the width the title needs. I measure the title, with the `[*]` modified placeholder removed, in the application font made bold. Then I add room for the icon, the minimise, maximise and close buttons and the margins, counted as `kTitleBarButtonLines` (six) lines of that font's height. An empty title needs nothing. I put this in `TitleWidth` so other callers and tests can use it.

`WidenToTitle` runs in `FitWindowToScreen` straight after the contents sizing and before the owner-centring and the screen fit. That way centring over the owner uses the wider size, and the screen fit still has the last word. The widened width is capped at the available screen width minus the frame's borders. The borders may still be zero before the show, so I clamp them at zero. If the window is already wide enough, nothing happens.

There are several edge cases. A window whose maximum width is below the needed width gets its maximum raised. A window whose minimum and maximum width are equal also gets its minimum raised, so it stays fixed, only wider. `resize` sets `WA_Resized`, which would stop Qt from sizing the window to its contents later. So I save the flag and restore it. When the program has not placed the window (no `WA_Moved`), I move it left by half the extra width so a system-centred window stays centred, and I clear `WA_Moved` again. Some windows have no title bar: popups, tool tips, splash screens, the desktop, subwindows, and frameless or window-manager-bypassing windows. Those are skipped, and so are maximised, full-screen and minimised windows.

While in this file, I pull the clamp arithmetic out of `PlaceFramedWindow` into `FrameInsideArea`. This is a pure function of the frame's corner, the inner size, the margins, the area and the minimum size. It gives the inner rectangle that keeps the whole frame inside the area. `PlaceFramedWindow` then calls it with the same inputs as before, so its behaviour should not change, and the clamp becomes testable without a window manager. The header comments need updating to say the fit now widens to the title. The shared `Hooks` base marks its windows with the `kSkeletonWindow` property, because the skeleton widens those itself once the title is translated. The main window's constructor calls `KeepWindowsInOrder`, which probably covers the other windows; that still needs a look.

Tests for `FrameInsideArea` should cover these cases:
- an inner area that fits, which comes back at the corner plus the margins;
- one larger than the area, which is shrunk but never below the minimum;
- frames past the right or bottom edge, or before the left or top edge, which are moved just inside.

For `TitleWidth`: an empty title gives zero, `[*]` does not count, and a longer title gives more. For `WidenToTitle`:
- a narrow titled dialog grows to `TitleWidth`, and an unplaced one shifts by half the difference;
- a fixed-width window stays fixed;
- the `WA_Resized` state is unchanged afterwards;
- frameless and maximised windows are untouched;
- the width never exceeds the available screen width.